The circuit-model tests take their expected values from a "worked-values page": model point "V2" and the critical-slip list "V4". A reader of the tests cannot see that page, so the sources are opaque and the figures cannot be checked. Each expectation should say where it comes from in terms the reader can follow: which motor data it uses, what was computed by hand, and in what precision. The aim is that a reviewer can re-derive any expected number from the test file alone and tell whether a failure is in the code or in the reference.

The header of this test file names three sources for its expected values. The first is "independently worked values", model point "V2" and the critical-slip list "V4". MainWindingWorkedPoint and TwoWindingWorkedPoint each open with a comment pointing at "Worked-values page, model point V2". The CriticalSlip instantiation is named WorkedValues and cites "V4". Those labels only mean something to whoever holds the page. Nothing in the file says which motor V2 is, what data goes in, or how I1 = 4.184481 or ImRe = 1.777584 are reached.

The fix is to make the comments self-contained rather than point to another reference document. The model point is a 250 W capacitor-run motor and its data lives in worked_model_point.h. I'll name the header once in the file header and give the inputs and the chain of formulas at each test. The figures were worked in double precision from coefficients held in single precision. That matters because the tolerances are 2e-6, so I'll say it explicitly, and note that the chain matches the complex calculation described further down.

For the main-only point I list R2, X1, Xm, Rm1, U and the loss terms PFe 15, Ps 5 and Pfw 10. Then come the rotor branches as half of j95 in parallel with 8/s + j5 at s and 2 − s, then Zm. I1r is U/|Zm| and I1 adds the PFe/U component along cos(arg Zm). After that come Pmec, P2 and P1, and finally Eff, Cosn and T. For T I use 97.5·P2/N with N = 1425, the speed at s = 0.05.

For the two-winding point I add a, Ra1, Rc, Xc and PFeS. I write out the two mesh equations with the ±j a(Zf − Zb) coupling and Za. I define the forward and backward field currents F and B, then Pem, Pcu2, P2c, P1c, Cosc, Tc and Uc = |Ia|·300. The sign conventions must agree with the header's description of the complex calculation: −j a(Zf − Zb) in the main-winding equation and +j a(Zf − Zb) in the auxiliary one.

For the critical slip I rename the instantiation prefix from WorkedValues to HandWorked so the generated test names no longer imply the page. I write out k·r + c for each band bound: 0.0275, 0.05, 0.185, 0.254 and 0.293 at the bounds, plus 0.02·2 + 0.255 = 0.295 above 1.9. These match the SlipEstimate values exactly, which is the check that the numbers are right. A suite named on the command line or in a CI filter as WorkedValues/CriticalSlip would probably need updating, so that still needs a look.

The same relabelling runs through the companion files. The locked-rotor test drops "V3" for an inline hand calculation. The operating-point test points back here for the 250 W point. The geometry test swaps kCase5 for kPearPear. My comments here have to stay consistent with those. No assertion value or tolerance changes. The tests still pin the same figures at the same precision, and the goal is only that each figure can be reproduced from its comment.